When the shown window ends through Cancel, the close box, or an accepted OK, the modules get no chance to act while the window still exists. This leaves them unable to set back what the run changed on the host before the frame is destroyed. Every end should tell them exactly once, and only then close.

Today OnOkCancel and OnCloseWindow each end the window on their own. Cancel and the close box set exit code 1 and call Destroy, and an accepted OK only calls Destroy. The modules next hear of the end at PhaseDestroy, when the window is already going away. A script hook that wants to set back host changes, and show a box about what it could not set back, needs an earlier point while the frame is still shown. So I am adding PhaseClosing (9) after PhaseCheck and routing all three ends through a single EndWindow(exitCode). EndWindow sets the exit code only when it is nonzero, broadcasts the phase, and then destroys the window. I am not broadcasting from each handler separately because that would duplicate the logic three times.

A mbClosing flag makes a second end a no-op. Modules may still talk to the host during the phase, and a Cancel or close event that arrives meanwhile must not broadcast again or destroy twice. The script hook also needs a PhaseClosing case that does the set-back. The frame test should cover the close event as well as the buttons. It should check that each module is told phase 9 once, and only when the window closes. It should also check that a later Cancel adds no further calls.